The launcher has a tray icon, but it does nothing useful: no menu, no way to reopen the window, and closing the window always quits, even for users who want it to keep running in the background. I want a tray menu that opens the launcher, lists the games that are running, and quits. When the minimize-to-tray option is on and a tray exists, closing should hide the window instead of quitting. Also, a start link to an unknown game must show its error only after the main window is visible, not before it.

Today the main window already creates a QSystemTrayIcon with the window icon and title as its tooltip, but it has no context menu and nothing reacts to clicks on it. Closing the window ends the program. Several constructor connections call their handlers directly, among them the queue and refresh timers, the page tabs and the help and user buttons. The mnu* actions and the update buttons already go through UserAction. So an exception raised inside ProcessInstallQueue probably does not reach the common error report the way a menu click's error does.

For the tray, I want a small QMenu subclass, TTrayMenu, that takes two callbacks: open and exit. It has a fixed "Открыть Tarveno!" entry, a separator and "Выход". Entries of the form "Запущена: <title>" for running games go between the open entry and the separator. They are rebuilt on aboutToShow, so the list is current each time the menu opens. Rebuild is public, so a test can call it without popping up the menu. Clicking a game entry simply brings the launcher forward, because that is where the game's tile is. The window sets this menu as the tray's context menu. A Trigger or DoubleClick on the icon calls ShowMainWindow, and ShowFromTray also clears the minimized state. Whether a tray exists is asked through a replaceable IsTrayAvailable function, so tests can pretend a tray is there or is missing.

Closing to the tray is controlled by Core::MinimizeToTray. When the setting is on and a tray is available, the close event is ignored and the window hides. quitOnLastWindowClosed has to be switched off while the window is hidden, otherwise Qt may end the program on its own. It goes back on when the window is shown again. Without a tray, closing must end the program as before, because a hidden window with no icon would be unreachable. "Выход" from the tray has to quit even when the setting is on, so Quit must get past the close-to-tray check.

For the start link, the unknown game should be handled on the install queue after the window is visible. Its failure should then arrive through the same error reporting as other user actions. Wrapping the timer, tab and button handlers, and the StartOneShot tick, in UserAction gives them that path. The message then appears over a visible window and does not come up during construction.

The tests need to pin down several things. For the unknown-game link, the test stubs the metadata server to return 404 for "unknown-game" and parses tarvenox://run/unknown-game/. It checks that no message is logged after construction alone. After show, it waits for the first record, titled "Ошибка", with non-empty details. At that moment the window must be visible and timerQueue active. UriCommand should be "run/unknown-game", and no library item should be created.

For the tray test, I check that the icon is visible from the start and that the menu texts are correct with and without a running game, using SetRunningGamesSource. With the setting on, close returns false, the window hides and quitOnLastWindowClosed is off. Triggering the open entry brings the window back and turns it on again. Without a tray, close returns true. "Выход" hides the window even with the setting on. The test must restore MinimizeToTray and IsTrayAvailable at the end, so they do not leak into later tests.